Several player objects, including the character selector and the image object, each repeat the same touch dispatcher plumbing. Each one looks up the director, checks for a dispatcher, adds itself as a targeted delegate that does not swallow touches, and later removes itself. The copies can drift apart, and any mistake leaks the object, because the dispatcher retains its delegates. Registration and removal should go through one shared path that these objects use identically.

Right now `RZPObjectCharacterSelector::registerForTouches` returns early if it is already registered. Otherwise it fetches `GEDirector::existingDirector()`, gives up silently when there is no director or no touch dispatcher, and calls `addTargetedDelegate(this, 0, false)`. It sets `m_bTouchRegistered` only after all of that succeeds. `onExit` clears the flag and removes the delegate through the same null-checked chain. `RZPObjectImage` carries a near-identical copy. I want a single pair of helpers: one adds a watching handler (priority 0, not swallowing) and reports whether it succeeded, the other removes the handler. Each object then keeps only its own flag logic.

The helper must return a bool rather than nothing, because the "no director yet" case has to leave `m_bTouchRegistered` false so a later call can retry. Assigning its result to the flag keeps that behaviour. On exit the flag is still cleared before removal, and removal stays conditional on the flag, so an object that never registered never touches the dispatcher. The explicit `GEDirector.h` and `GETouchDispatcher.h` includes become unnecessary here. The retain comment belongs with the helper rather than on each caller. Tests should pin down that a selector or image that enters and exits no longer has the dispatcher holding it. They should also check that registering without a director is a no-op that a later call can retry, and that touches still reach other handlers because the handler does not swallow them.